The benchmark source is out of step with the project's formatting. The ctime include sits out of alphabetical order among the system headers, and the fetch/floor ratio printf is wrapped differently from how the formatter lays it out. Bring the file in line so that formatting passes leave it unchanged.

Today the system includes run in alphabetical order except for ctime, which sits after sqlite3.h instead of after cstdlib. An include sorter would keep moving it on every run. The printf that reports the fetch/floor ratio also breaks its arguments in a way the formatter does not produce. It puts the format string alone on the first line, where the formatter fills that line out to the column limit by pulling median(ratios) up. The header changes that go with this, which realign trailing comments and move a stray comment back above KQContactListRow, point the same way. This looks like a formatter pass over the sources.

I am not changing logic. The format string, its arguments and their order stay exactly as they are, so the printed line is identical. I am only moving ctime into sorted position and rewrapping the call the way the formatter wants. There is nothing to test beyond the file building, the benchmark output being unchanged, and a formatting check leaving the file untouched.